The console document class still uses an older naming style that fits nowhere else in the codebase. Its methods are capitalised and named after form events, such as the unload query, and its state uses type-prefixed names like "bln", "str" and "int". The console's unsaved-changes flag is named the same way. The error shown when a file is too large to open also hard-codes "64 MiB", so it will be wrong if the open limit ever changes. The class should follow the project's camelCase conventions, and the message should always state the real limit.

Right now ConsoleDocument has PascalCase entry points: New, Open, Save, SaveAs and QueryUnload. Each one checks busy_, holds a BusyScope and hands off to a Do* twin, except QueryUnload, which hands off to SaveFirstPrompt. The helpers SaveFirstPrompt, WriteTo and Report, and the free functions OpenRefusal and TextFileBytes, use the same casing. The state is blnHasFileName_, blnSaveCancelled_, strPrevFileName_ and intAnswer_, and the class reads and clears console_.blnConsoleChanged. All of this works. It just reads like a form's event handlers and not like the rest of the code, which is camelCase with plain trailing-underscore members.

The one real defect is in OpenRefusal. For ReadResult::Status::TooLarge it returns a fixed sentence naming 64 MiB, while the actual check is files_.read(*chosen, kMaxOpenBytes). Those two can drift apart without anyone noticing. I'll build the number from kMaxOpenBytes / (1024 * 1024) with std::to_string so the text follows the constant. That is integer division, so it only reads correctly while the limit is a whole number of MiB. The current value is probably exactly 64 MiB, but I'll check it. A sub-MiB limit would print 0, which nobody should set.

I'm keeping this a rename, not a redesign. The transition switch, the revision check in markSaved, the re-prompt in DoOpen when replies arrive during the dialog, and the busy guard all keep their current logic. The new names say what each thing means. New becomes newDocument, because "new" is a keyword. QueryUnload becomes queryClose, and its comment becomes "closing the window" instead of "the program". blnHasFileName_ becomes titled_, blnSaveCancelled_ becomes saveAbandoned_, strPrevFileName_ becomes previousFileName_ and intAnswer_ becomes lastAnswer_. I thought about turning lastAnswer_ into the MsgAnswer enum. The header documents the numeric codes (Yes 6, No 7, Cancel 2) and the tests compare against 6, so I'll keep it an int16_t. The fields titled_ and previousFileName_ get short comments, because their old prefixes were all that explained them. saveAbandoned_ also covers a failed write, not only a cancelled one, and its new name and comment say so.

Two public accessors, blnHasFileName() and strPrevFileName(), have no clear use outside the class. I'll drop them and keep saveAbandoned(), fileName() and lastAnswer(). Before removing them I still need to grep for any callers.

Beyond this file, several things have to move with it. The header declarations and comments need the new names. Console's flag has to become unsaved wherever it is declared and read. TextFileBytes has to be renamed at its definition. The tests need their calls and field reads updated. FilesPart currently calls document_.New() and friends directly, then resets the receive view itself. It is being rewired to go through a ServerSession, so those calls will land there. Whether that session still owns the view reset after a successful new or open needs a look, so that behaviour isn't lost.

On tests, the existing suite should pass unchanged apart from names. That covers prompting only when unsaved, never prompting twice while busy, the answer table for New, Open and close, the initial dialog names, and replies arriving during dialogs. I'd add one case for the oversized file. It should make files_.read return TooLarge and assert that the reported text contains the MiB figure computed from kMaxOpenBytes, not a literal. It should also assert that the file name is restored after the abandoned open, so a later change to the limit can't leave a stale message.